The rule that only a video-meeting link may be opened from a calendar event is written out separately in several places. Today that is the agenda card's Join button and its row setup, the event prompts, and the menu bar's Join items. Each place checks the link itself and then hands it to a general URL opener. I want the rule kept in one place, so that every Join path opens only meeting links and they can't drift apart.

At the moment CalendarAgendaCard holds a UrlOpening reference. In openLink it unwraps the optional link, runs MeetingLinks::isVideoMeetingURL, and only then calls openUrl. updateContent repeats the same test to decide whether the Join button is visible. The menu bar's joinableLink and openMeetingURLClicked copy that test again. EventPrompts probably does too, since it holds UrlOpening. Every caller has to remember both the null check and the meeting check, and a new Join path could easily skip one. I'll add a MeetingLinkOpener in engine and give it two parts. The first is a static accepts that takes an optional QUrl. The second is an open that takes the optional, applies the same test, and opens the link only when it passes.

I'm not adding a helper next to UrlOpening. Injecting the opener means the card can no longer reach a general URL opener at all. The header comment and constructor change to say so, and the card and EventPrompts swap their member and parameter. Whatever builds them needs the new argument, and I still need to check that site. Button visibility should use accepts, so the shown button and the open call agree. The edge cases are an empty optional, a non-meeting link such as a file or script, and a valid meeting link. Tests should check that accepts and open agree on all three, and that only the valid meeting link reaches the underlying opener.